When a word starts with one kind of apostrophe and a different kind appears later, `CutAtApostrophes` returns a broken first piece: it can start inside a multi-byte character or lose a real letter. The text after the leading apostrophe should come back intact, whichever apostrophe kinds are mixed.

`CutAtApostrophes` looks for three apostrophe kinds: the ASCII one, U+2019 and U+02BC, which take different numbers of bytes. It records `from`, the earliest start of any of them, and `to`, the furthest end of a last occurrence. Along with `to` it keeps `width`, the byte length of whichever kind ends furthest. When the surface begins with an apostrophe, it takes the first piece as `surface.substr(from + width)`. That width belongs to the last apostrophe, not the leading one. With a leading U+2019 and a trailing ASCII apostrophe, it skips one byte and starts mid-character. With a leading ASCII apostrophe and a trailing U+02BC, it skips too far and drops the first letter.

I'll record `after`, the end of the first apostrophe, at the same moment `from` improves, and compute `to` as a plain maximum. A new width variable tied to `from` would also work, but storing the end offset directly is simpler. The result only changes when the surface starts with an apostrophe. Tests should mix kinds both ways, for example a leading U+2019 with a trailing ASCII apostrophe, and a leading ASCII apostrophe with a trailing U+02BC. They should also check that single-kind inputs give the same result as before.